Showing plate forces rebuilds every per-element record from scratch on each redraw, even when nothing they come from has changed. The slab force display already avoids this: while the model, load selection, active members, databases and its own settings stay the same, it keeps its records and only redoes the legend and scale. Plate forces should behave the same way, redoing only the legend, extremes, scale and cutting lines when their inputs are unchanged. Switching between the two displays, an import or a settings reset must still force a fresh build, so stale records are never shown.

Today the engine keeps exactly one remembered build: `SlabListInputs` records the model, attributes, load selection, active members, the databases with their table versions, and a fixed set of slab choices (`nUnit`, `nComp`, `bAverage`, `bSkipActive`, `nLcomCount`). `m_bSlabListsKept` says whether the lists still hold that build. `MakePForcDataList` does the opposite of keeping: it calls `ForgetSlabLists` first, clears `m_arrElemKey` and `m_mapPForc`, and rebuilds everything. The plate path pays the full cost each time, and it also has to drop the slab records because it writes the shared element list.

Because both builds write the shared lists, the lists can hold only one build at a time. I don't want a second, parallel kept-state for plates. I'd rather generalise the single slot. The remembered inputs get a field naming which build they belong to (`PVXMode::kSlabForce` or `kPlateForce`). The slab-specific integers become a `choices` vector, so each build records whichever settings it reads. Equality stays the defaulted comparison. A plate build can then never be mistaken for a slab build with matching fields, and switching modes naturally rebuilds.

I'll wrap this in a small API. `CurrentListInputs(nList)` gathers the inputs. `KeptListsServe(nList)` compares them with the kept ones. `KeepLists(nList)` records them, and `ForgetKeptLists` drops them.

`KeepLists` has to run after the records are built, not before. Reading a load case for the first time bumps its table's version, so inputs captured before the build would never match the next call.

`MakePForcDataList` then splits in two. The record-building part ends with `KeepLists`. A new `FinishPForcDataList` holds the tail that both paths share: `MakePForcDataList_MnMx`, the zero return when `m_mapPForc` is empty, the cutting lines and the built flag. When the kept lists serve, I return straight into that tail.

One edge case: a selection that yields no plate data still returns 0 through the finish step on both paths, so behaviour matches a fresh build.

Other code has to follow the renames. `MakeSForcDataList` must use the new names and pass its mode. Every other builder that writes `m_arrElemKey` or `m_mapSbem` must keep dropping the kept state. So must the import and, probably, the settings resets, which I still need to check actually call `ForgetKeptLists`.

`CurrentListInputs` has to fill `choices` per build. For plates that probably means `m_nPForcComp`, `m_bPAverageNodal`, `m_bSkipActivePlateList` and the unit, and I need to confirm it covers everything the plate build reads. Any setting left out would silently serve stale records.

A test should pin down the following:
- Two plate builds with identical inputs reuse the records and give the same legend.
- Changing the plate component or averaging forces a rebuild.
- Going plate, then slab, then plate rebuilds each time.
- The first read of a load case does not defeat the reuse on the following call.
- After an import, the next build starts fresh.